Constraints set on a molecule (fixed atoms, held distances, angles and torsions) are lost when the molecule is saved to Korvane's own file and opened again. The user has to set them up again by hand. They should be kept in the file and come back on load. Records that no longer fit the molecule should be left out, and the user told how many.

Today the constraints live only in the model, so a Korvane file holds just the molecule. I want each constraint written as a line after the molecule, naming its atoms by their position among the atom lines, counting from 0. "Fix" marks a fixed atom. "Hold" carries the target value: six decimals for a distance, four for an angle or torsion. The test should show the existing reader passes over these lines, so older readers are not hurt. Reading back is a separate pass over the stream. It counts "Atom" lines as it goes, so a record that points past the atoms seen so far is rejected. Numbers are parsed in the classic locale so the decimal separator is always a point.

There are several edge cases. A negative or fractional index is rejected, as is a missing or non-numeric value, a "Fix" line with extra words, or a "Hold" line with the wrong word count. Each of these increments `skipped`. If the loader dropped an atom of an unknown element, every position after it shifts. So when the atom-line count differs from `atoms.size()`, I drop everything read and count it all as skipped, rather than constrain the wrong atoms. Tests should pin the exact record text, the round trip, and each rejected case.